Several test files each define their own copy of the same small helpers, vec (and in one case mat), which build PVECTOR and PMATRIX values from std::vector. The goal is one shared definition that the tests include, so the copies cannot drift apart and new tests can reuse them.

Right now this test file has its own vec and mat in an anonymous namespace. vec dimensions a PVECTOR with DIMVECTOR to size minus one, then copies the elements. mat dimensions an n-by-n PMATRIX from the number of rows and copies rows[i][j]. At least two other test files carry the same vec body, line for line. The duplication is the whole problem; nothing is wrong with the behaviour.

I'll move both helpers into a shared pvec.h under a pvec namespace. Each test keeps its anonymous namespace and adds using pvec::mat and using pvec::vec, so no call sites change. The header has to keep the current semantics exactly, including the upper bound of size minus one and mat assuming square input. It should probably mark the functions inline. One file also has a local square helper, which stays as it is. The existing tests need to pass unchanged, and that is enough to confirm the move.